Two flow tests on the shot sound are flaky. They check that the space key starts the shot, but they ask whether the channel is still playing after the frame. If the frame runs long, or the audio device is quick, the short shot may already have finished, and the test fails even though the game did the right thing. The tests should check that a sound was started, which does not depend on timing.

Today HeldSpacePlaysTheShotBackToBackWithoutOverlap and SpacePlaysTheShotOnEveryScreen hold space, run Frame(), and then assert ChannelPlaying on gShotChannel. That mixes up "the frame started the shot" with "the shot is still sounding when we look." The shot is short. How long it keeps playing after Frame() returns depends on how long the frame took and how far the mixer has gotten, so the assertion can fail when nothing is wrong. The audio layer already keeps a running gLastStart counter. I'll expose it to tests as platform::SoundStarts() through the platform hooks header, and document that it counts starts since the process began.

In each test I'll read the counter before the frame and expect exactly one more start afterward. In the back-to-back test the second frame, run once the first channel is silent, should make it two more, and the first channel must be non-null and gShotChannel must differ from it. In the every-screen lambda I'll also record the previous channel and require a new, non-null one, so a stale handle can't pass. I still need to use WaitUntilSilent before the second shot, because holding space must not overlap shots. The looping-shot section that follows stays as it is.